Clicking a finding in the error list should jump to where it lies. Today it only works if the line's printed text can be parsed back. That breaks whenever the wording or include encoding changes. Each finding should carry its own location, kept with the line, and survive saving and reloading results.

Right now NewListBoxClick reads the clicked line of ErrorList and hunts for "on line", parses the number after it, then looks for " of Include; " to find the file name. Any change to the message text, or a line whose number does not parse, silently leads nowhere. I want the list box to hold a per-line value next to each string, so the findings list can store the checker's structured record and the click handler reads that instead. In TextListModel I'll add a std::any Data to each line entry, since it moves and is removed together with the line. TTextListBox gets ItemData and SetItemData, both bounded against FItems->Count(). ItemData returns a static empty any for a bad index, so a caller can pass ItemIndex() of -1 straight through.

I use std::any instead of a typed field so the list box stays generic. The form does any_cast to TFindingRecord and treats a miss as a line with no finding, like totals or closing lines. CheckSyntaxActionExecute has to gather findings from CheckFile and attach them by index. That assumes findings line up with the lines written to Items, which probably needs a look. Saving and restoring results must copy the records too. On restore, the line count and record count may differ, so I bound by both. A test should check that out-of-range indexes read back empty and are ignored on set. It should also check that the data stays with its line when lines are inserted or deleted.